The per-style list of button state cells has no cell for the new press-outcome frame, so how a button looks after the board answered, or failed to answer, can't be checked next to the other states in each style. Add one cell for each outcome.

stateCells builds, for a given TButtonStyle, a list of named cells. Each cell pairs a label with a lambda that puts a TColorBtn into one look: caption alignment, focus, and so on. The button can now show a green or red frame inside its edge after a press. No cell shows that frame yet, so it can't be compared against the other states. I'll add an "answered" cell and a "no answer" cell before "focused". They get Japanese captions like the neighbouring cells. Each calls ShowPressOutcome with AcknowledgedFrame or FailedFrame and an empty tooltip.

The frame lives in a private optional that is cleared by a timer. Going through the public call is the only clean way to set it. The duration matters: a short one could let the QBasicTimer clear the frame before the cell is probably painted or captured. A full day (24 * 3600 * 1000 ms) keeps the frame up for as long as anyone looks.

The cells should show the frame inside the edge in every style. The caption and the focus line should stay visible, which is what the new paint test checks separately.